When fields sit outside any form, filling the page produces a note saying how many fields the page will not send ("3 fields of this page are outside any form; the page will not send them"). The explanation that `form-fields --explain` gives of the same page should end with that same sentence, so that someone reading the explanation learns why those values will not reach the server. Today the tests only check the fill notes for this case and never check the explanation.

In the shadowRoots test, the steps for reading a page the way `form-fields --explain` does are written inline. The test gets the document for the page id, turns on evidence, calls snapshot with a callback that stores the Snapshot and sets a flag, spins until the flag is set under QVERIFY, then closes the document. The fieldsOutsideAnyForm test only compares fill.notes with the "outside any form" sentence. Nothing confirms that explainDecisions reports it too, so the two outputs could drift apart without any test failing.

I want the same read in a second test, so I am moving it into a file-level helper, snapshotOf, that takes the browser and the id and returns the Snapshot. A free function returning a Snapshot cannot use QVERIFY because that macro does a bare return from the function it sits in. So the helper emits qWarning when spinUntil times out and returns whatever snapshot it holds. The calling test still fails afterwards when its own checks run against an empty snapshot. shadowRoots then shrinks to a single call followed by its existing closedHosts and explanation checks. In fieldsOutsideAnyForm I put the sentence in a local `outside` string, use it for the notes comparison, build the explanation with decideFields, fillTexts(productTexts(), QLocale::c()) and the test's recognition, and check that the explanation ends with the sentence plus a newline.

I match against the end of the output, not the full text, so the check stays steady if the per-field lines above it change. The explanation code probably has to gain this final line if it does not produce it yet, and that needs a look. QVERIFY2 prints the whole explanation when the check fails, which makes a mismatch easy to read.